When a source file declares a subclass before its super class, the class translator does not reliably produce the same clauses as when the classes come in dependency order. A class that inherits members or methods from a later-declared ancestor should still translate correctly, at the latest on the second pass. Users should be free to order class declarations however they like, and get identical method clauses for every ordering, with only the position of the class descriptor output allowed to differ.

The driver sessions run the command loop in memory: a source is fed in, written out as a .gen file, and "haserrors" reports whether the translation produced any. I need coverage for a hierarchy of four classes, c0 through c4 skipping c3, each deriving from the previous one. c4's method calls c2.info explicitly, calls m1 inherited from c1, and calls show, which c0 declares virtual. If a subclass is processed before its super class, resolving those inherited names probably depends on whether the super class has been seen yet. That is why the session runs the prolog block once, then "pass2", then the same block again, so that information gathered on the first pass is available on the second.

The test sorts the class declarations and steps through every permutation with next_permutation. That gives all 24 orders, each run as its own session, without hand-writing them. For each run it asserts that the output ends with *DONE*, *OK*, *EXIT*, meaning no errors were reported. It then compares the generated text from the first "c0_show(This" onward against the text from the first permutation. The class descriptor may move with declaration order, but the method clauses follow the method definitions, which stay fixed, so that tail should be byte-identical.

I also check that "c1_m1(This,T)" appears. This pins down that the unqualified m1 call in c4 resolves to c1's method through inheritance rather than being left unresolved. The sort needs an include of algorithm. Any translator fix for forward-declared super classes has to land elsewhere, and that still needs a look.